Stopping a registered device (the simulator or the bridge) today tears it down right away, even while an updater is working on it, which breaks a running update. A stop should wait until no update holds the device. Separately, the listening channel must not block on a connection that goes away before it is accepted.

The header declares the registry entry with its channel and listen_fd, plus prepare_registry_root and valid_entry_name. Nothing here can tell whether a device is being updated, so a stop request probably removes the entry at once. Updaters hold an fcntl write lock on the device's update.lock. I'll add update_in_progress(device_dir), which asks with F_GETLK. It opens the file read-only with O_NOFOLLOW and never creates or takes the lock, so an updater never finds the device busy because of this check. A missing file or empty path means no update is running. Also, the listen socket becomes SOCK_NONBLOCK, and I'll document that on listen_fd.

The stop handlers in the simulator and bridge still need a look so that they poll this and keep answering while they wait. The update.lock file goes away with the directory on remove. A test should hold the lock, send each stop signal, and check that the device keeps answering reads and only exits, with its directory gone, once the lock is released.